When the set-up fails, sms_initialize returns null and a bare return code, and the journal says nothing about why or which input data set caused it. Users need one journal message per failed set-up that names the data set and the cause. They also need a note when some changes of a factor cannot be taken.

Today the status enum stops at SMS_ST_PCA_TIME. The set-up paths simply return codes such as SMS_NO_INPUT when a time series lacks DATE, or SMS_TOO_FEW. The journal gets notes about gaps, dates, pivots, PCA and the like, but none about failures. A user who sees a null context cannot tell which input failed or why. I want a few specific causes: a time series without DATE, a layout whose _TYPE_ rows are missing, and a factor with too few usable changes. Each of these carries any inserts of its own and then the data set name. The name is five inserts: libref length and text, a separator that is "." only when there is a libref, and member length and text. I also want a note for changes that could not be taken.

For every other return code I would rather not add one constant per code. I'll reserve a base, SMS_ST_FAILED, and post base plus the code. The cause is posted once, so a specific cause like SMS_ST_NO_DATE is not followed by the generic one from fail(). The catalogue needs text for every code offset, and so does the recording journal in the tests. The tests should pin down which status each failing input posts, and check that every code's text renders.